The document class has turned into a grab bag. Channel lookup, tuning and recall, bank linking, and scan bookkeeping such as the current scan position and the count of channels a memory scan can reach all hang directly off CKovo5Doc. The scan step code reaches into the document for all of it, so the document's data mixes with runtime scan state, and each of those concerns is hard to test on its own. Scan state should belong to the scanner, and the document's channel, tuning and bank behaviour should sit behind their own facets. Scan behaviour itself must not change.

Today ScanSteps takes only the document, the settings and the view sink. memoryScanStep reads doc_.reachableCount and doc_.scanPosition. It walks the channels with doc_.isReachableByMemoryScan and writes the new position back into the document before calling doc_.recallChannel. lookUpTunedChannel and isPassChannel call doc_.findChannel, and the first also calls doc_.takeChannelInfo or doc_.clearChannelInfo. All of this keeps the scanner's private cursor inside the saved document, and it leans on a wide document API.

I want the scan cursor and the reachable count to live in a ScanState object that the caller owns and that ScanSteps holds by reference. The constructor takes it as a new second argument, and a state() accessor exposes it. The document calls move onto facets. Lookup goes through doc_.channelTable().findChannel, recall and channel info through doc_.tuning(), and the bank link mask through doc_.banks().linkMask(). The reachability test becomes the free function isReachableChannel(doc, linkMask, channel) from DocumentRules.h. I could have kept reachability as a document member. The tests, though, move to the free functions isReachableChannel and countReachableChannels, so I follow that shape. I read the link mask once before the loop instead of once per channel, since the walk never changes the banks.

The loop logic must stay the same. It returns early when there are no channels or state_.reachableCount() is zero. It clamps the start into 0..n-1, moves up or down with wraparound for at most n tries, and falls back to the start when nothing qualifies. Then it writes p into both state_.scanPosition and controlParams.p4C. One point needs a check: reachableCount() is now a method on ScanState, so whatever keeps it current (probably when banks or channels change) has to feed it from countReachableChannels. Otherwise memory scan will silently do nothing.

Every place that builds ScanSteps needs a ScanState to pass in, and the tests that called the old document methods move to the facet calls. For tests, I want the demo document to still report 12 reachable channels through countReachableChannels. A memory scan step should skip unreachable channels and wrap around in both directions, and the cursor should end up in ScanState, not in the document. findChannel should still set insertPosition the same way.